If another instance rewrites a patch's file while the patch manager is open (for example, its Save As takes program 1 from Round Bass), cutting that patch here has to be refused. The user should see the "changed elsewhere" message, nothing should be removed and no clipboard written, and the lists should show the library as it now is on disk. Pressing OK afterwards must make the patch that was current at opening current again, not lose it because the library was read again.

When the patch manager opens, it probably keeps a pointer to the current patch record so that OK can make it current again. A Cut that finds a patch changed elsewhere reads the library again, and that reading takes the old records out of the tree and retires them. The kept pointer then refers to a retired record. containsPatch compares by identity only, so it no longer recognises the record, and OK can't restore Slow Pad even though its file is untouched. I want PatchLibrary to offer a lookup, recordOfSameFile, that takes a record read before and returns the tree's current record for the same file and name, or null when there is none. The manager can map its kept current patch through that lookup after a reread. Matching by name alone would be ambiguous across files, and keeping the old record alive is pointless because the list now shows the reread tree. The null case (the file is gone) needs a look so that OK leaves the current patch unchanged instead of dereferencing nothing.

The test should pin several things down. The Cut shows only kChangedElsewhere and writes no clipboard. The patches list shows "Round Bass" without its program number and "1: Night Drive" at the end, and the selection stays on row 0. After OK, the current patch is Slow Pad. The tree on disk has grown to 13, which shows that the cut removed nothing.